The shared-memory presenter manages its X connection wrapper by hand: a raw owning pointer that the destructor must remember to delete. It also keeps a byte-count field that it sets but never reads. Ownership should be automatic and the dead state gone. The reason the presenter waits on the server after each put should be explained in the code.

Today ShmPresenter's constructor allocates the Connection with new when sharedMemoryConnection() returns one. The destructor frees the graphics context, flushes, and then deletes connection_ by hand. I want connection_ to be a std::unique_ptr<Connection>. The header then needs <memory>, and the explicit delete goes away. Connection stays forward-declared in the header, so the destructor has to stay defined in this file where the type is complete. It already is. The destructor still reaches through connection_->xcb before the member is destroyed, so the order of cleanup does not change.

bytes_ is written in lend() and cleared in release(), but it is probably never read anywhere. I want to check the rest of the class, then drop the member and both assignments. segment_ and memory_ stay as they are.

The settle() call at the end of put() is easy to mistake for waste. I'll add a comment saying that the next pass draws into the same rows, so the presenter must wait for the server to read them. That wait is a round trip and costs no processor time while it waits.

There is no change in behaviour to test. A build plus the existing presenter checks should be enough, with one case where no shared-memory connection is available so connection_ stays empty.